The main window is awkward to drive from the keyboard and gives little feedback. Tab jumps around in the order the controls were built, not the order they read on screen. The parameter grid's drop-downs can change a value by accident, from the mouse wheel or a stray key, with no deliberate pick. While measuring, the whole page area is disabled, so the chart's "Save to file" and "Collect" menu cannot be used. "Collect" piles every earlier profile into the point series instead of building up a picture of where the points fall. Slow actions such as connecting or menu commands show no busy cursor. A lost connection can leave a parameter editor open on a stale row.

Today the window relies on Qt's default focus chain, which follows creation order. The controls are built panel by panel (connect bar, parameter pages, interface pages), so Tab wanders. The grids also keep Tab for moving between their own cells, which traps the keyboard inside them. I turn off tab-key navigation in MakeGrid so the arrow keys move between rows and Tab leaves the grid. Then I override focusNextPrevChild to walk an explicit TabOrder list: the connect bar, the parameter tab bar and both grids, the measuring controls, the page tab bar, the chart, the camera aids, and then whatever tab-focusable controls Panel_Motor and Panel_Calibr_Check contain. A spin box's inner line edit must not count as its own stop, so I skip any child that has a tab-focusable ancestor inside the panel. A stop is taken only if it is visible, enabled and has a non-empty visible region, because the collapsed window can clip controls away. The search starts from the focus widget or its nearest listed ancestor, so focus inside a grid's editor still finds its place in the list. If no stop qualifies, I fall back to the base implementation. The chart needs StrongFocus so it can take the keyboard's menu key.

The user grid's delegates currently live in this file. I move them into their own unit, ParameterDelegates, so the pick-list box can refuse wheel and key changes while it is closed. A deliberate pick then needs a keyboard route. In the event filter, Space, F4 or Alt+Down on the user grid opens the current row's list or dialog through OpenValueCell. The event is consumed only when a cell really opens.

Measuring currently calls PageControl_Interface->setEnabled(false), and that disables the chart along with its context menu. Instead, LockOtherPages disables every tab except the current one, and PagesLocked reports that state for tests. Connecting unlocks the pages. After a disconnect the pages stay locked until the next connect, which matches how the old reset left the page control.

"Collect" gets a density raster, drawn by a plottable that is created before the point series so it lies under the current profile and its markers. The point series then shows only the current profile. Most of this logic probably lives in the plottable and the timer handler, which I still need to update.

On an error reset, Timer_ErrorsTimer currently zeroes User_Row and Factory_Row but leaves any persistent editor open, so a pick in that list would be lost. ResetEditorRows closes the user editors and moves row 0 to current. If row 0 was already current, the move fires no change, so I reopen its editor explicitly. On the factory grid I block signals during the move, so a half-typed value is committed to the cell but not accepted, which would raise a second box. For feedback, menu handlers and the sensor open in Button_ConnectClick run under a TWaitCursor. DefaultShowModal switches to an arrow cursor while a box is up under a wait cursor, and restores the busy cursor afterwards.

The tests should pin down several things. PagesLocked is true while measuring and after a disconnect, and false after reconnecting. Wheel notches and typed keys leave a closed pick list unchanged, while Up still moves the grid. The density's total hits grow with each collected tick, its cells match the plot area's pixels, and "Clear" or unticking Collect empties it. The video page's progress dialog appears under the wait cursor.